The horizontal velocity transfer function gives the wrong values in finite depth. Linear wave theory sets horizontal orbital velocity to ω·cosh(k(z+D))/sinh(kD). The code divides by cosh(kD) instead, so horizontal velocities come out too small by a factor of tanh(kD). The error is largest in shallow water and vanishes only in deep water. Vertical and pressure transfers look right. I want the horizontal transfer corrected and kept finite for very large kD, because it feeds the stored velocity spectra.

At present, `transfer_functions` builds all three transfers from two helpers. `HorizTransfer[s]` uses `cosh_ratio(a, kd)`, which is cosh(a)/cosh(kD), times f·2π. `VertTransfer[k][s]` uses `sinh_ratio`, which is sinh(a)/sinh(kD), times f·2π. `PressureTransfer[k]` uses `cosh_ratio` with no frequency factor. Pressure is correct with cosh/cosh. Vertical velocity is correct with sinh/sinh. Horizontal velocity needs cosh over sinh, so it is under-estimated by tanh(kD). That factor tends to 1 in deep water, which probably explains why the error went unnoticed.

I will add a third ratio helper, cosh(|a|)/sinh(b). It uses the same exp(|a| − b) factoring as the existing two, so kD in the hundreds gives neither overflow nor inf/inf. The denominator is −expm1(−2b), which is sinh(b)·2e^(−b) and keeps precision for small b. I considered multiplying the existing cosh ratio by coth(kD), but that brings back a separate hyperbolic evaluation that can overflow or lose accuracy. I will also rename the helpers so each name states its numerator and denominator. The old pair read alike, and that likeness probably let the wrong one be used.

On edge cases, the new ratio grows like 1/kD as kD goes to 0. That is the correct shallow-water behaviour, but it relies on kD = 0 being skipped by the earlier `continue` branch, which I should confirm. `floored` is still applied to the horizontal and pressure results. Tests should check the surface point a = kD in a shallow case, where horizontal/vertical should equal coth(kD). They should also check that a very deep case stays finite and approaches e^(a−kD)·2π·f.